When "Obriši sve" is pressed in the fiscal printer's article dialog on a device whose driver cannot delete a single article, it should not ask to confirm and then fail once per article. The user should get one "not supported" notice for the whole list, with nothing sent to the device.

Today, before it asks, TFpArtikli::BrisiSve returns early only when there is no Fp or the list hs_ is empty. Otherwise it asks "Obrisati sve artikle ?" and goes on to delete every article. On a driver without a single-article delete, each of those deletions probably fails on its own, so the user confirms and then meets a string of failures. The driver already reports the limitation through Fp->DeletesOneArticle(), and the single-article path shows the text "Nije podrzano od strane Fp-a." under "Paznja". I can check that flag before the confirmation.

I'll keep that message as a named constant, kNotSupported, and show it once with rt::MsgBox, then return before Ask. Doing it before the question means the user is never asked to confirm something that cannot happen, and the QPointer guard is not needed on that path. The empty-list and no-Fp checks still come first, so no box appears for an empty list. A test should load a few articles, press BtnBrisiSve with a modal script ready to answer "Da", and check four things: exactly one "Paznja" box with that text, no confirmation dialog, every row still there, and nothing sent to the device.